Restoring to a base-model organizer that a failed restore has left with a single Telephone record does not work. The safety backup taken before the restore refuses that one-record Telephone transfer as an early stop, so the organizer can never be restored. A genuinely short Telephone list should be accepted when it can be shown to be whole.

Today the Telephone completeness check in the RunContext refuses a base-model transfer of telephone.minRecords records or fewer as an early stop. That covers the case where a failed restore has cleared the organizer down to one record. The safety copy uses the same check, so it fails, and the restore that would repair the organizer never starts. I want a flag in RunContext, confirmShortTelephone, that only the safety copy sets. With it, a short Telephone answer is requested a second time and accepted only if both answers match byte for byte. This works because an early stop does not repeat itself record for record. Lowering minRecords for every receive would weaken ordinary backups. Asking twice is harmless only before the first record is sent.

I also need to widen the deletionsBegun comment. Replacing the organizer's expense category table counts as changing the organizer too. Probably the restore code sets that flag, which I still need to check. A test should show a matching second answer being accepted, a differing one refused as LinkReceiveIncomplete, and plain receives still refusing when the flag is off.